The argument parser and the scan runner carry variables that are set but never read: a flag recording whether an image type option was given, and the status returned when the scan ends. Each is kept alive only by a cast to void. Remove this dead state so the code says what it actually uses, with behaviour unchanged.

In ParseToolArgs, typeGiven becomes true on --mono, --gray and --rgb, but nothing reads it. The bit-depth default and the "--bits must be 1 for --mono" check depend only on type, which starts as kImageTypeLineArt. A later (void)typeGiven exists only to silence the unused-variable warning. RunScan has the same pattern: status takes the return value of job.WaitForScan() and is then voided, because the exit code comes from ExitStatusFor(results, interrupted). I could make typeGiven do something, such as rejecting two type options at once, but that would change how the command line behaves, and I want none of that. So I drop the flag and the assignments, drop status, and call WaitForScan without keeping its result.

I also want a comment on errText in RunScan. It explains that the engine writes its final error text to that stream, and that the tool prints the same text from the results on standard error after the summary. The tests only need to confirm that nothing changes. Passing two type options still means the last one wins, the default bits still follow the final type, and exit codes are the same as before.